The engine's DSP sources don't follow the project's formatting style everywhere. Line wrapping and the spacing before trailing comments vary between files. These sources need to match the configured formatter's output, so the formatter can be run or checked without producing unrelated noise in later reviews.

This header declares the vector-math entry points: curveTargets, reductionGains and runDetectors. Its formatting differs from what the formatter produces. The curveTargets declaration wraps its parameter list at a different point than the column limit calls for. The namespace-closing comment after the brace has one space, and the formatter wants two. The related Highway implementation file and the stage-chain header have the same kind of drift: one-line for-loop bodies, initializer lists and long IfThenElse expressions that the formatter wraps differently, and single-space trailing comments. So I am treating this as a formatting pass across those files, not fixing one file alone.

I am not changing any signature, parameter order or behaviour. The declarations stay identical apart from whitespace, so callers and the implementations need nothing else. The simplest way to produce this is to run the formatter with the project's configuration, not hand-edit, so its output is the reference. Nothing behavioural needs a new test. A formatting check over these files would catch the drift if it returns.